When "Zmień ścieżkę" locates a moved medium and another add or delete holds the register, storing the new folder blocks under only a busy cursor. The user can neither see what is happening nor give up. It should wait under the progress dialog with "Przerwij". If the user gives up, they should be told plainly that the location was not stored.

Today LocateMediumFolder wraps ZDVStorage::UpdateVolumePath in a wxBusyCursor. That call waits for another process's add or delete to finish, so the window just hangs with no feedback and no way out. The main frame already has what I need: WaitUnderProgress and RunUnderProgress run work on a thread under ZDVProgressBar and pass a `cancelled` callback that "Przerwij" sets. But they are private members of ZDVMainFrame, and LocateMediumFolder only has a wxWindow* parent. So I move them into their own unit as free functions that take the parent window, and the frame calls them with `this`. UpdateVolumePath has to accept `cancelled` and give ResultRegisterBusy when the wait is given up. The current exception log text says "Usuwanie", which probably needs a look now that the helper is no longer used only for deletes.

When the result is ResultRegisterBusy, I show a specific error: the wait was interrupted and the location must be given again next time. Other failures keep the coded message. The function still returns true and mediaFolder keeps the folder. The header comment needs to describe this. The test holds an IMMEDIATE transaction from a second connection and presses "Przerwij" once the dialog shows. It then checks for exactly one "Błąd" starting "Nie zapisano nowej lokalizacji nośnika", and that the register keeps the old folder until the register is free and a later store succeeds.